Loading a large blob is slower than it needs to be. Today every blob is rebuilt page by page: the first page, then the page list, then each data page in turn, each going through the page cache. The usual case is a blob laid out exactly as it was stored, with its data pages in a row and the list right after them. That case should be read from disk in one or two reads straight into the blob's memory. Results must stay identical. Blobs laid out any other way, damaged pages, and pages the session has cached or changed must still load correctly.

Right now `TZDBLargeBlob::Load` always begins with `ReadLayout(firstPage)` and then assembles the value piece by piece through `ReadList` and the page reads. That is correct for any layout, but it touches each page on its own. The page manager can now read ranges of the data areas of a run of pages with one call through `ReadStoredData`. It refuses, by returning false, whenever a page is cached or dirty for the session, the file is not read in place, or a header fails the checks. So I can put a fast path in front of the existing code and keep the existing code as the judge for anything unusual.

The fast path reads only the first page's data area and takes the header fields from it: block count, stored size, uncompressed size, and the locator (list page, offset within it, entry count). It then accepts only the shape Store leaves behind. The data pages run on from the first page. The list sits in one page, either the last data page (a span of `entries - 1`) or the page right after it (a span of `entries`). The entry count must equal `DataPagesFor(storedSize, dataSize_)`. The list must fit inside its page and start at or after `DataOffset + storedSize`, so it cannot overlap the data. Stored size must be positive and no more than `int32_t` max, because `NewBytes` takes an `int32_t`. Negative counts are rejected. Anything else returns false, and `Load` goes on to the page-by-page read.

The first page's data goes into the value at once. When the list span is zero, the list lives in the first page and is copied from the buffer already read. Otherwise a single `ReadStoredData` starting at `firstPage + 1` gets up to two pieces: the rest of the data, if any remains after the head, and the list at `listFrom - dataSize_`. The pieces stay in order because the list starts after the data. Last, every list entry must equal `firstPage + i`. That is the actual proof that the blob is contiguous; the span arithmetic alone is not enough. I use thread_local scratch vectors for the first page and the list so the buffers are not allocated again on every load.

A failure partway through can leave the value half filled. So `Load` runs the attempt on a scoped `TZDBBlobValue` and throws it away before building a fresh one in the fallback. Correctness against uncommitted changes rests on `ReadStoredData` refusing cached and dirty pages, which applies to the first-page read too. Pages are read with type `ptTableBlob`, so a mistyped page also falls back.

Tests should store blobs of several sizes. These should include one whose list shares the first page, one whose list sits in the last data page, and one whose list needs its own page. Each should load the same bytes, block count and uncompressed size as before, with `PagesReadStored` showing the fast path was taken. Tests should also check the fallback still gives correct results after the session changes a blob page, when a blob page is cached, and when a list entry is altered so that it is non-contiguous.